The main window's timer fires every 16 ms for as long as the port or network client is open, and each firing runs a full loop tick, even when almost no data is arriving. That wakes the process about sixty times a second for nothing. It wastes CPU and power on idle links. Wanted: when little data comes in, the program wakes less often and still keeps every periodic duty (status, paint, clock, watch, frame-rate, AGC, raw-client) on schedule. While data arrives fast, it should keep handling it promptly on every tick.

Today the QTimer's timeout calls MainWindow::Tick directly. That runs core_->loop.Tick() once, which does the intake and decoding and then increments each counter (StatusTicks, PaintTicks, ClockTicks, WatchTicks, WatchPlaneTicks, RateTicks, plus RawClientTicks and AgcTickCount when they apply) by one. The duties fire when a counter goes above its threshold. Each feature's ShowTick runs afterwards. So the cost is fixed per 16 ms, whatever the traffic.

My plan is to let one wake-up stand for several ticks. The loop's Tick takes a tick count and advances every counter by it. The loop also reports how many ticks remain until the next counter crosses its threshold. The window keeps that wake count and sets the timer interval to that many 16 ms ticks, capped at a small maximum. If the wake never goes past the next duty, each duty fires on the same tick that single ticks would give. I could have the loop measure elapsed wall time instead, but counting ticks keeps the thresholds exact and testable. To tell busy from idle I need a byte count. The intake gets a running BytesTaken total, fed by both the port read and the network read. If more than a per-tick budget times the ticks slept came in, I go back to every tick, so no single wake has to decode a big backlog.

Some edge cases. A tick that closes the port stops the timer, so I only re-plan while the timer is active. Restarting through SwitchTimer must reset the wake to one tick. Changing the interval restarts a QTimer, so I set it only when the value changes. ShowTick gets the tick count in every feature override. Tests should pin down that TicksToNextDuty never returns less than 1, and that a multi-tick Tick fires each duty on the same tick a run of single ticks would.